Reading a worksheet loses layout and is slower than it needs to be. Column widths, custom row heights and a frozen pane in the file are dropped, so a workbook that is opened and saved comes back without them. Text and formulas are not held to the limit a cell can take. Large sheets are slow to load: every value goes through a UTF-16 text reader, and every cell with a value is checked against every array-formula range. The reader should keep widths, heights and frozen panes. It should reject overlong text and formulas, and its cost should grow gently with sheet size and the number of array formulas.

Today the reader is built on QXmlStreamReader. Every name and attribute it looks at is a QStringView compared against UTF-16 literals. The formula type is stored as a QString and compared again later, and the array reference is kept as a string until storeFormula parses it. Values collect into a QString in readElementText. The top-level loop handles only sheetData and mergeCells and skips everything else, which is why cols and sheetViews never reach the sheet. There is also a cost problem with array formulas. insideArrayFormula runs a linear scan over m_arrayRanges for every non-blank cell without a formula, so the work is cells times ranges.

I'm moving the reader onto the byte-based XmlPullReader that the rest of the project is adopting. Names and attributes arrive as QByteArrayView and get matched with sameBytes. The helpers parseXmlIndex, parseXmlNumber and parseXmlBool now have byte-view overloads, so indexes, numbers and booleans are no longer converted to UTF-16 before they are parsed. The t attribute is decoded once into a ValueType enum, and the formula kind once into FormulaData::Kind, with the reference already parsed into a CellRange. The value buffer becomes a reusable ByteBuffer, and formulas get a second buffer of their own. readElementText is given a byte cap from maxUtf8Bytes(Worksheet::MaxTextLength). After decoding, a formula or a str value longer than MaxTextLength raises an error instead of being cut short, which is what the header now promises. Formula text stays literal, so "_x0041_" is not decoded inside a formula, but a str result still goes through decodeXmlEscapes. A format pointing past m_cellFormats now falls back to a static empty Format through a reference, so no Format is copied per cell.

For layout, readColumns reads min, max and width and passes them on only when first is at least 1, last is not below first, and width parses as a number. A row height is kept only when customHeight is set, since any other height follows from the row's contents. Only the first sheetView counts. Its pane is used only when the state is frozen or frozenSplit, because a plain split is a window arrangement and not part of the sheet. The split counts are clamped to [0, MaxRowCount] and [0, MaxColumnCount] and floored, so garbage or negative values can't get through.

For array results, I don't want to check ranges while reading. I'll collect the ranges during the read, and once the shared formulas are expanded I'll do a single sweep with forEachCell. The ranges are sorted by first row. A min-heap on last row drops ranges that have ended, and a Fenwick tree over the columns counts how many active ranges cover each column, so each cell costs a logarithm. An interval list per row would also work, but the Fenwick tree has a fixed size of MaxColumnCount + 2 and never needs rebalancing. This depends on forEachCell visiting cells in ascending row order, which I should confirm. The sweep marks a cell only if it has no formula of its own, so the anchor cell and any formula cell inside the range keep their own flags. Ranges that end before the current row are skipped when they are added.

Some things have to change elsewhere: the header, the XmlReading helpers and readRichText with a length limit, and a Worksheet that can hold column widths, row heights and a frozen pane. The writer needs to emit those too, or a round trip still loses them. The callers that build the reader also move to XmlPullReader.

Tests should cover:
- widths, custom heights and a frozen pane surviving a load, and a split pane being ignored;
- a formula and a str text over the limit failing the read;
- cells inside overlapping array ranges, across rows where one range ends and another starts, being marked as cached results, while cells outside stay plain;
- a shared formula with a missing master losing its cached-result flag.